Today the neighbour lists only come in one form: every passing partner of each particle, in no particular order. That means the density and force phases evaluate every pair twice, once from each side. I want a way to ask for just the partners above each particle, in ascending order, so each pair can be computed once. The sums must stay bit-identical to the all-pairs loops. The test for the lists should cover both forms.

NeighborLists::build currently takes positions, a squared radius and the inclusive flag, and fills each particle's list with every index that passes the radius test, itself included, in no particular order. The density and force phases then visit a ascending and add t(b, a) to every b in a's list, so each pair's distance and kernel are computed from both ends. To halve that, the lists need a form holding only the partners j > i in ascending order. Each pair a < b is then done once, and its term goes both to b's sum and to a's running sum. That running sum has to receive its terms in the same order as the all-pairs loop, for the same bits: those below a, then a itself, then those above in ascending order.

I'd rather make the caller choose explicitly, All or Above, than infer it. So build gets a required Partners argument, and detect_surface_particles and the existing non-finite test pass All. The filter j > self belongs in both scan kernels. In the scalar kernel it joins the branch-free append. In the AVX-512 kernel it is an unsigned compare masked into pass. Particles at non-finite positions must still end up with empty lists. The test should build both forms on the same cloud. It sorts the All list and compares it to a direct scan. The Above list is compared unsorted to the direct scan filtered to b > a, which pins down the order as well as the membership.